The tray glyph is drawn with black ink whenever the desktop prefers a light scheme. On GNOME, and on most other desktops whose panels stay dark whatever the scheme, this makes the icon nearly invisible. Dark ink should be used only where the panel actually follows a light scheme.

Today refreshIcon picks Glyph::Panel::light whenever appearance_ exists and reports that the desktop is not dark. Otherwise it picks Panel::dark. That assumes the tray panel follows the colour scheme. It does on Plasma and LXQt, but GNOME's top bar and the default panels of most other desktops stay dark. So a light preference there gives black ink on a dark bar. The scheme alone cannot tell me the panel colour, so I also need to know which desktop is running. XDG_CURRENT_DESKTOP is the usual hint.

I'm putting the decision into a static helper on Glyph that takes the desktop string and the dark preference. That keeps it pure and testable without touching the environment. A null appearance_ counts as preferring dark, which keeps the current dark-panel default, and I'll update the constructor comment to say so.

The variable is a colon-separated list such as "ubuntu:GNOME" or "X-Generic:LXQt". I'll split it, skipping empty parts, and compare each entry exactly and case-insensitively against KDE and LXQt, so that "NotKDE" doesn't match. An empty string falls back to dark. Any dark preference always gives Panel::dark. Tests should pin down each of these cases.